During a chat flood the web-based chat panes fall behind. Every incoming line goes straight into the page as its own script call, so a busy room swamps the engine and the window stalls. I want the pane to hand its lines to the page in batches, no more than once per short period. Readiness, auto-scroll and link clicks should belong to the pane's own views, not to the widgets that draw them. The existing browser-backed chat tests must still pass against the new arrangement: hostile input stays text, own links arrive as written, emotions and seals filter correctly.

At present these integration tests build `ChatPaneViews` from the pane and the program folder. Each public, private and speaker area becomes a `ChatWebView`, and `Attach` binds it to the matching output view on `CWndChat`. The tests then ask the widgets themselves whether they are ready and set `onLink` on the widget. Helpers like `Eval`, `LineHas` and `Text` take a `ChatWebView&`. Writes are immediate, which is why `Settle(60)` has been enough before reading `innerText` or checking a line's markup.

The cause of the stall is that immediacy. Each appended line becomes one round-trip into the engine. In the pane rework, the output view collects lines and the engine receives them on a timed flush driven by a loop that `CWndChat` now takes in its constructor. The unit tests show the shape. The engine sees scripts such as `zvWrite("...")` and `zvClear()`, and a flush happens after advancing the loop by `CHTMLWnd::kFlushMs`. The drawing widget becomes a generic `HtmlView` built over a host output view with `HtmlContent::kWritten`. `ChatPaneViews` no longer needs the folder, and it calls `host().Create(view)` on construction and `Destroy()` on teardown.

This test file has to follow. The fixture gets a real `QtLoop` member and passes it to `CWndChat`. I declare it before `frame` and `pane` so it is built first and destroyed last. The pane's pending flushes then never outlive the loop they were posted on. `ChatPaneViews` is built with just the pane and the frame. The helpers take `HtmlView&`, which is what `views->publicView()` now returns. The readiness spin asks `pane->publicView()`, `pane->privateView()` and `pane->broadcastView()`, since the document-ready signal now lands on the output view. In the link test, `onLink` moves to `pane->publicView()`, because the widget forwards clicks to its host rather than owning the callback.

I could keep the tests on the widget by giving `HtmlView` its own ready flag and link hook. That would put state in two places and let them disagree. Having the test read what the pane reads keeps one source of truth. The speaker area follows the same rule: its scroll toggle now flips the host's auto-scroll instead of the widget's.

The timing is the subtle part. Text appended through `pane->publicView().Append` or via the renderer now reaches the page only after the next flush, plus the engine's own script delay. So `Settle(60)` becomes `Settle(120)` in `Text`, after the seal expiry, and before clicking the probe link. The flush period is probably well under that, but I want slack on slow machines. The hostile-input test already settles for 1500 ms and needs no change. The link test sets `onLink` before settling, so the click cannot race the callback.

What the tests must keep pinning down: hostile markup runs no script and fetches nothing, while exactly two trusted `internal`/`logout` anchors survive. Each own-link href round-trips byte for byte through a click. An expired seal's image is gone from the next line. All three views reach ready through the pane. The batching itself, meaning one engine call per period and the 201-line clear, is covered by the fake-engine pane tests rather than here.